Advance preparation for drawing now works per bitmap: the canvas is told every way a bitmap will be drawn in one call, not one draw at a time. Each strike-effect GIF frame must still be announced at its effect's box size, as the pause picture is, before the frames that show them.

Right now CD2DGif::Prepare walks every frame, skips frames without a bitmap, and calls canvas->Prepare once per frame. Each call passes the whole frame as the source, plus the given width, height and opacity. The canvas interface is changing so that Prepare takes a bitmap and a vector of Drawing entries. A GIF that talks to the canvas on its own cannot merge its drawings with other announced draws of the same bitmap. So rather than adapt this method, I drop it and its declaration in the header. The strike-effect code will emit FixedDraw entries in its place: for each frame, the bitmap, the full-frame source, the effect's width and height, and opacity 1. These go into a list built next to the pause picture's entry. Whoever groups that list by bitmap and calls the canvas probably still needs a look.

The edge cases carry over. Frames with a null bitmap are skipped, and so are effects whose sequence name is missing. I also need to check that nothing else still calls CD2DGif::Prepare or the old five-argument canvas Prepare. A test should check that every non-null frame of each found effect yields one draw with a full-frame source, the effect's box and opacity 1. It should also check that the canvas gets these drawings before any frame that shows them.